When a preset file is imported, its values go into the editor. But if the file's IR data is cut short, or the preset uses none of the IR blocks the file carries, the import ends without storing anything on the QD3, and it does so without a word. The player can easily believe the preset has been saved on the pedal when it has not. The import should tell the player, once, that the values are in the editor but nothing was stored on the QD3, say which of the two reasons applies, and suggest storing the preset by hand.

In TemplatesAndFiles::ImportPresetFile the values from the file are already applied to the editor by the time the import plan is checked. The import clears session.importIrAUploading and session.importIrBPending and then returns early when plan.Empty() or file.blocks.empty(). That early return is the whole problem. The other path hands the file and plan to the upload and the later store, and the early return skips that with no message to the player. The two cases have different causes. An empty block list means the IR data in the file was incomplete. An empty plan with blocks present means the preset's IR modes use none of the file's IRs.

I'll keep the early return and have it post one message through mNeeds.outbox first. The outbox is probably what reaches the platform's message box, which the tests script. There are two texts, chosen by file.blocks.empty(), so the player learns the reason. Both texts say the values are in the editor, that nothing was stored on the QD3, and that storing the preset by hand keeps them. I'm not going to make these paths store the preset anyway. The existing code deliberately avoids a store without its IRs, so the honest fix is to report it. When both conditions hold, empty blocks should win, because incomplete data is the more basic cause.

The test exports a real file with one IR in block A, so IR mode A is 1 and the user IR points at the current slot. It checks the exported size, then builds two variants from it. One is truncated to 1000 bytes. The other has IR mode A zeroed in the parameter record while the block is kept, so both modes are 0.

For each variant the test queues an open-file result and a few OK results, clears the recorded calls, imports, and runs for a while. It then counts the platform calls whose text contains both the reason phrase and "nothing was stored on the QD3", and expects exactly one. It also checks that no message sent after the import carries kCmdStorePreset, which pins down that the store really is withheld.